On POSIX, File::Open ignores the share flags. Two opens of the same file always coexist, whether they are in one process or in two. Windows refuses the second open with a sharing violation when it asks for access the first one denies, or denies access the first one holds. Code that relies on those rules, such as a trace log merging into a parent log that other processes are also writing, can therefore interleave or overwrite data. Opens should follow Windows sharing semantics within a process and across processes. A refused open must leave the file untouched, so a refused create must not truncate. File also has no way to set a file's length.

Today OpenMode turns modeCreate into O_CREAT and, unless modeNoTruncate is set, adds O_TRUNC. File::Open then opens the descriptor, rejects directories with kAccessDenied, and keeps the descriptor. None of the share bits are consulted, so shareDenyWrite, shareDenyRead, shareExclusive and the compatibility mode make no difference at all. The sharing logic itself goes into a separate posix share_mode helper, exposed as posix::TakeShareMode taking an fd and a posix::ShareMode and returning a ShareResult. This file's job is to translate the File flags into that shape and to order the open steps correctly.

The mapping from flags to a ShareMode works like this. Write access means modeWrite or modeReadWrite is set. Read access holds unless the mode is write-only. The share field is the 0x70 bits of the flags: shareDenyWrite sets denyWrite, shareDenyRead sets denyRead, shareDenyNone sets neither, and anything else sets both. "Anything else" covers exclusive and the compatibility value, which the framework treats as exclusive. I'm matching on the masked value rather than testing individual bits, because compatibility is probably zero and would otherwise read as deny-none.

Ordering is the subtle part. If O_TRUNC stays in the open call, a second open with modeCreate truncates the file before the sharing check can refuse it, and the first holder's data is gone. So truncation has to move after TakeShareMode succeeds and be done with ftruncate. The one exception is an open without write access: ftruncate on a read-only descriptor fails, so that case keeps O_TRUNC at open time. A small Truncates helper names the create-without-no-truncate condition so OpenMode and Open agree on it. Every failure after the fd exists now has to close it, set the last error and fill in the FileError, so I'm folding that into a local fail lambda. That lambda handles the directory case, the sharing conflict (kSharingViolation), and ftruncate errors mapped through ErrorFromErrno.

SetLength is wanted alongside this, probably for the trace writer, which now tracks fileLength_ and writes lines whole. It throws kInvalidHandle when the file is not open and otherwise calls ftruncate, throwing on errno. Whatever TakeShareMode takes is released when the descriptor closes; the helper needs a look to confirm Close doesn't have to do anything extra.

Tests should cover a table of first-open/second-open pairs, run both in-process and against a forked child holding the first open. The table should include the compatibility-as-exclusive row, the deny-read rows, and a refused modeCreate that must leave the contents ("held") intact. The trace log merge tests should show a held parent keeps the child and gains nothing, and that a release within the wait lets the merge go through. Several processes merging at once should lose and interleave nothing.